Two dialogs, the filter base dialog and the generic search dialog, each carry their own copy of the same key-press test: Enter (main or keypad, no other modifier) clicks the focused button. The check should live in one shared place, so every dialog behaves the same and future dialogs can reuse it.

Right now TdfmSuperClasseFiltro::keyPressEvent and Tdfm_psq_Generica::keyPressEvent each compute the same thing. A modifier counts as none when it is NoModifier or only KeypadModifier. The key must be Key_Return or Key_Enter. Then each calls estilo::ClicarBotaoComFoco and returns early if it clicked, otherwise falling through to QDialog::keyPressEvent. The duplication invites drift, for example one copy forgetting the keypad case. I'll put a helper next to ClicarBotaoComFoco in the estilo header. It takes the widget and the const QKeyEvent and returns true only when the event is a bare Enter and a button took it. The header only needs a forward declaration of QKeyEvent; the implementation file includes it.

I'm keeping the "is this Enter" test and the click together rather than splitting out a pure key predicate, because both callers want exactly that combination. Both dialogs switch to the helper. Other dialogs with the same pattern probably exist and still need a look. A test should pin down several cases. Enter on a focused enabled button clicks it. Keypad Enter does too. Shift+Enter and Ctrl+Enter do not. Enter with no button focused is passed on to QDialog.